Fragment shading fetches each primitive's varyings from its vertex records, which sit wherever the vertex stage and clipping left them. For every quad it reads up to three records per component and recomputes the same differences between vertices again. In tiles with many small primitives this means cache misses and repeated work, and prefetching has to chase three separate pointers for each primitive. I want each binned primitive's varyings packed into one compact, contiguous block, ready for interpolation. Rendered output must stay exactly the same, including flat, point, line, half-precision and shaped color and texture-coordinate inputs.

Today `FragmentWorker::varyingQuad` finds a component at `input.word + components[k]` inside `p.vertex[0]`, `p.vertex[1]` and `p.vertex[2]`. For every quad it subtracts `a0` from the other two to get the slopes it scales by the barycentric or linear weights. Flat inputs read from `p.provoking` and points read from `p.vertex[0]`. The executor's tile walk prefetches each non-null vertex pointer twice, because a record may cross into the next cache line. Each primitive therefore touches up to three unrelated records, and the same per-primitive differences are recomputed in every quad that covers it.

I will give every primitive a block of planes, built once in `buildChunk` after its primitives are final. That means after the faulted draws have been trimmed with `c.primitives.resize(mark)`. For each input and each component, the block holds `kPlaneWords` words: the base value followed by the two differences. The fragment side then only reads `plane[kPlaneWords * component]` plus two neighbours. The block can be prefetched as one contiguous run, and the comment can say that the chart's six components take 72 bytes. I could keep the records and improve prefetching, but that leaves the repeated subtractions and the three-pointer scatter in place. I could also build planes lazily inside the fragment worker, but several workers would then redo the work for the same primitive. Building at binning time does it once per primitive, and the chunk owns the storage.

The layout depends on the pipeline state, so `StateContext` needs `planeOffsets`, one per fragment input in the same order as `fragmentInputs`, and `planeWords` for the block's total size. `chooseFunctions` will fill these through `layOutPlanes`. The shape fast paths look up their inputs by register, so they also need their offsets remembered in `shapeColorPlanes` and `shapeCoordinatePlanes`. In `loadInputs` I switch to an indexed loop so that input `index` can use `planeOffsets[index]`. `Primitive` gains a `planes` pointer and `PrimitiveChunk` gains the backing vector. I total the words first, reserve that much, append each primitive's planes, and only then assign the pointers, so no later append can reallocate the vector under them.

Several edge cases shape the layout. A flat input or a point has nothing to interpolate, so the first word of each component's plane must hold the provoking value for flat inputs or vertex 0's value for points. That matches what `varyingQuad` reads today, and `appendPlanes` has to write it that way. Lines use only the base value and the first difference, and the triangle branch alone adds the second. An input with no vertex output feeding it must still read zero, so its planes have to be zeros, and that path in `appendPlanes` still needs a look. Half-precision rounding is still applied after interpolation. Computing `d1` and `d2` at binning time is the same float subtraction as before, so results should stay bit-identical.

The prefetch in `runGroup` changes from walking vertex records to touching `planes.primitive().planes` and the line after it. `kRecordsAhead` becomes `kPlanesAhead` with the same lookahead of 8.

Tests should compare images before and after across several cases. These are flat and smooth varyings, perspective and linear interpolation, and points, lines and triangles, including triangles produced by clipping whose vertices come from the arena. They should also cover a half-precision varying, and the shaped color and textured-coordinate paths including `flipV`. One chunk should hold draws with different states and so different `planeWords`, to catch a wrong offset into `c.planes`. Another should contain a faulted draw, to confirm that no pointer refers to trimmed primitives.